Copying a file or folder through the POSIX file manager gives no sign of how far it has come. A share that carries a large video can sit silent for a long time with nothing to show the user. Sparse files, such as disk images or partly written downloads, can also grow to their full size when copied, most plainly when the copy goes to another file system. The copy should report its progress as it goes, in bounded steps, so a caller can show a total. It should also keep holes as holes, including a hole at the end of the file.

Today `copyItem` takes only a source and a destination. For file contents, `copyContents` first tries a `FICLONE` ioctl. Failing that, it loops on `copy_file_range` with null offsets and up to 1 << 30 bytes per call. If the kernel refuses before anything has been copied, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `copyByReading`, which reads 1 MiB at a time and writes everything it reads. Nothing reports progress. The fallback writes zeros for every hole, so a sparse image copied to another file system becomes fully allocated. A hole at the end of the source is a second problem: even a copy that skips holes will stop at the last data unless it also sets the length.

I want `copyItem` to take a progress callback that receives byte counts, where an empty callback means no reporting. Each report should cover at most a fixed piece of 64 MiB. One huge `copy_file_range` call gives no chance to report, so the copy has to go piece by piece with explicit offsets. Holes can be found with `lseek` and SEEK_DATA, so only data regions are copied. I will report each hole's length together with the data that follows it, so the reports still add up to the file's size. If SEEK_DATA fails with ENXIO, there is no more data and only a trailing hole is left. In that case the destination must be extended to the full size, and the rest reported. The kernel path stays preferred. When it refuses, I switch once to pread and pwrite at the same offsets, which keeps holes because those ranges are never written. When cloning succeeds, the whole size is reported at once.

Callers that want a percentage also need a total in advance. That means measuring content size the same way the copy counts bytes. A link inside a folder is copied as a link, not followed, so it adds nothing. A link passed as the item itself is followed, so it counts as its target's size. ShareOutbox's enqueue is probably where this is used, turning piece counts into done and total. Every other call site of `copyItem` needs the new argument.

The tests should pin down several things. A 67 MiB + 17 byte file must produce at least two reports, none larger than 64 MiB, and they must add up to its size. The tree holding ".hidden" and "sub/leaf" must report exactly 2 bytes and measure 2, since its inner link is not followed. The top-level link "alias" must measure as big as "big.bin".

For holes, the test should build a 16 MiB file with "start" at 0, "middle" at 8 MiB, and the tail left as a hole by resizing. It should copy that file once within the temporary folder, where the kernel copies, and once to a folder in /dev/shm, where the fallback copies. Each copy must use under 1 MiB of blocks and read back equal to the source. The existing error cases only need to pass an empty callback.